The Linux directory watchers duplicate their waiting logic. Both the single-directory watch and the watch set poll the inotify descriptor and the wake eventfd the same way. They treat an interrupted poll as a timeout, drain the wake counter, and map the outcome to a wait result, each in its own copy. A fix to one copy can easily miss the other, and the two could drift apart in how they report timeouts, wakes and errors. Both watchers should share one definition of this wait, so they keep identical behaviour and any later fix covers both.

Today LinuxDirectoryWatch::wait and LinuxDirectoryWatchSet::wait each build a two-entry pollfd array from m_notifyFd and m_wakeFd and call poll. A negative timeout becomes an infinite wait. A failed poll with EINTR is reported as kTimeout and any other failure as kError. Zero ready descriptors is kTimeout. If the wake descriptor is readable, they read the eight-byte counter to consume the wake and return kInterrupted. Only when none of those apply do they go on to read inotify events: the single watch tracks whether the directory is gone or anything happened, and the set appends into the caller's events vector. The two copies are identical line for line apart from indentation.

The problem is maintenance, not behaviour. The two waits have the same rules, and a second copy invites divergence. Examples would be one copy handling an extra poll flag, or changing how a signal interruption is treated, while the other is not updated. The sibling files get the same kind of cleanup: repeated folder-item posting and repeated text-forgetting code each move into one helper.

I will lift only the poll-and-wake part into a free function in this file, next to the Linux watch classes. It takes the notify fd, the wake fd and the timeout, and reports one of four outcomes: readable, timeout, woken, error. I am not pushing this into a shared base class or having the function return WaitResult directly. DirectoryWatch and DirectoryWatchSet each have their own WaitResult, so a small local enum is neutral between them, and each caller maps it with a switch. The event reading after a readable result stays in each class, because the single watch and the set interpret inotify events differently. The switch lists all four cases explicitly, so the compiler can flag a missed case if the enum grows.

Edge cases must keep their current meaning exactly. EINTR still counts as a timeout, so callers loop and wait again. The wake check still takes priority over a readable inotify fd when both are ready, so an interrupt is never lost behind pending events. The wake read still ignores its result, as before. Callers still check isValid before calling, so the helper never sees invalid descriptors. I will write a short comment on the helper covering the signal-as-timeout rule and the fact that a wake is consumed, since both are easy to break.

No other code should need changes, since the public wait signatures and results stay the same. Tests should pin down, for both the single watch and the set, four things. A timeout with no activity gives kTimeout. interrupt() during a blocking wait gives kInterrupted, and a second wait afterwards times out instead of returning immediately, which shows the wake was consumed. Creating a file in the watched directory gives the event path. When an interrupt and a filesystem event arrive together, the interrupt is reported first.